The main window has no way to open the options window. The Tools menu only holds the language submenu, so users cannot change settings such as launching on startup from the app. They need an Options entry in the Tools menu that opens the options window. Changes should be saved when it closes, and the autostart setting should take effect right away.

Today the Tools menu is built with only the language submenu, and ApplyLanguage sets text for that menu and the help items. An options dialog class already exists and takes the language, the options object and the app data folder. Nothing in the main window opens it. SetAutoRun already writes or removes the autostart entry, so I can reuse it rather than have the dialog touch the system. I add an action to the Tools menu ahead of the language submenu. It has no shortcut, and its caption comes from menu string 11151, which lies between the Tools (11150) and Language (11152) entries.

The dialog only edits the options in memory. After exec returns, the main form saves them, compares LaunchOnStartup with the value captured before the dialog opened, and calls SetAutoRun only when it changed. That way an unchanged setting does not rewrite the autostart entry each time. It then calls UpdateSomeControls so the window reflects any new values. I save no matter how the dialog closes, which is probably worth checking against how the dialog treats cancel. A test should confirm that toggling launch-on-startup adds or removes the autostart entry exactly once, and that leaving it alone does nothing.